The erase panel always lists ext4, ExFAT, MS-DOS FAT32 and NTFS, even on a machine that lacks the tools to make some of them. That lets the user pick a format the erase will then fail on. The panel should offer only the formats this machine can actually make.

Today ErasePanel fills its combo box from formats(), a hard-coded static list of four names, and the fallback in choice() is formats().first(). Nothing asks what the machine supports. The operations side keeps its own list of erase formats. So the panel and the operations can drift apart, and the panel offers formats nobody checked. I want formats() to return UDisksOperations::eraseFormats(), so there is one full list. The caller then passes in the offered subset, which the flow probably gets from the operations. I'm taking the list as a parameter and not having the panel query udisks itself. That keeps the dialog a plain view and lets the flow tests use a fake.

ErasePanel's constructor and present() take an offered list, and the panel stores it as m_offered. The combo box is filled from that list, and the fallback becomes m_offered.value(0, formats().first()), so an empty offered list still yields a format. The prompts interface's eraseChoice gains a formats argument. DialogOperationPrompts and the fakes must follow, and the erase flow needs a look. If nothing can be made, the flow should alert "Couldn’t erase" without prompting or calling the operations. A test should pin down that the prompt receives exactly the operations' list, and that an empty list leads to one alert, no prompt, no calls and no history line.